The montage session has two separate places that load a picture series: the plain load path and the series load done for a montage. Each carries its own copy of the same logic. It loads file after file, reports each picture to the observer as it arrives, keeps the session's image count current, warns when the limit is reached, and records the final count and current file name. These copies can drift apart, so a fix in one would silently miss the other. I want both paths to share one piece of series-decoding behaviour, with no visible change in what users see.

At present `load` and `loadSeriesForMontage` each call `loadSeriesSurfaces` with an identical pair of lambdas. The first, called per picture k, calls `observer_.pictureLoaded(k, series.fileName(k), *into[k-1])`, sets `state_.series.imageCount` to k, and pumps `observer_.processEvents()`. The second shows the critical limit prompt with `kLimitText`/`kLimitTitle`. After the call, both paths write `r.count` and `r.currentFileName` back into `state_.series`. The only difference is the target vector: a local `pictures` in `load`, the member `pictures_` in the montage path. Nothing else differs, which is why the duplication is worth removing.

I plan to add a private member, `decodeSeries(const SeriesName&, std::vector<std::unique_ptr<MemorySurface>>&)`, that does the call and the two state writes and then returns the `SeriesResult`. Callers still handle `r.invalidPicture` themselves, because what follows differs between them. `load` asks and carries on. The montage path calls `observer_.seriesLoaded` and then branches. I could have folded the invalid-picture prompt in as well, but the montage path calls `seriesLoaded` before that prompt, so keeping it outside preserves the current order. A free function would need access to `observer_`, `state_` and `ask`, so a member is the natural fit. The header must declare it and include the series loader header, so that `SeriesResult` and `SeriesName` are known there.

One subtle point is ordering in the montage path. Today `line = 5100` is set before the state writes. After the change the writes happen inside the helper, before `line` is assigned. Nothing reads those fields in between, so behaviour should not change, but the `line` value reported on an error during decoding stays whatever it was before. Also, the lambda indexes `into[k-1]`, which depends on the loader having pushed picture k before the callback runs. That was already assumed, and the helper must keep passing the same vector by reference it decodes into. In the montage path, `pictures_` is still cleared before the call.

For tests, I would pin down that both paths give the same observer sequence. That means one `pictureLoaded` per picture with matching index and file name, with `imageCount` following along. They should also end with the same `imageCount` and `currentFileName`, show the limit prompt exactly once when the limit is hit, and keep the invalid-picture prompt after `seriesLoaded` in the montage path.